When an event read hits its cap, the terminal's oldest events are what we keep and the newest are what we lose, because terminals answer oldest first. That is backwards for every screen that reads events: attendance and the dashboard care most about recent scans. The CLI even says the opposite of what happens. Reads over a cap should keep the newest events of the range, report truthfully how many were left out, and stay bounded when a terminal misbehaves. The dashboard also needs today and yesterday complete, even on a busy terminal.

Today `_eventPages` starts at position 0 and pages forward until the terminal stops saying MORE, or until it has gathered `cap` events or its position reaches `cap`. Then it sets `truncated`. The terminal returns a range oldest first, so a long range is cut at its old end and everything after the cap is dropped. `fetchEvents` then sorts newest first, which makes it look as if the newest were read. The attendance command prints "the oldest of the period are missing" and the dashboard prints "Only the newest … were read". Both are wrong.

When the first page reports `totalMatches`, I can do better than reading through. I keep that total on the result and reserve one allocation of `min(total, cap)` plus a page. If the total is above `cap`, I clear what was read, mark the result truncated, and jump to `total - cap`. From there I need at most `cap` events. A terminal that still says MORE after that is no longer believed, and I stop. I prefer jumping over reading everything and trimming, because a range with millions of events would otherwise cost millions of events of traffic just to throw most of them away.

Not every terminal reports a total, and a total can be false. If the jump lands on an empty page while nothing has been kept, the total did not hold. In that case I reset the result, stop believing the total, and start again from 0. Without a total, I read through and trim back to the newest `cap` with `nth_element` each time the vector reaches twice the cap. That keeps memory bounded and the trimming amortised. Order does not matter at that point, because `fetchEvents` stable-sorts afterwards. I count what passes in a separate `passed`, and stop at `maxEventsRead` so a terminal that answers MORE forever cannot keep the read going without end. At the end of a read-through, `passed` is the honest total unless the read was stopped, and `truncated` is set whenever more than `cap` passed. Among events that share the same second at the cut, which ones are kept is arbitrary; that seems acceptable.

The dashboard needs more than the newest `cap` of the whole period. Its today figures and the comparison with yesterday need both days complete, and a busy terminal can record more in a day than the period cap. So I add `recentEvents(today, days, cap)`. It reads yesterday and today with the largest cap, and the days before them with the caller's cap. It concatenates the two results, ORs `truncated`, and sums the totals only when both are known; otherwise it drops the total. With two days or fewer there is only the first read.

Elsewhere, the header needs the declaration. The dashboard should call `recentEvents` and say that today and yesterday were read whole. Both CLI notes should be built from the result, from its total and what was kept, through a shared helper, instead of stating a fixed claim about which end is missing. The newer-than comparison becomes one function shared by the trim and the sort.

A test with a fake terminal should pin down several things. With a total above `cap`, the newest `cap` events come back, `truncated` is set, and the total is kept. Without a total, the same newest events come back, the total equals everything read, and memory stays at about twice the cap. A lying total that leaves an empty page at `total - cap` falls back to reading through. A terminal answering MORE forever stops at the bound. And `recentEvents` keeps yesterday and today complete while capping the earlier days.